The recording code reaches up into the video module directly to switch video recording on and off, and the USB drive code reaches into both video and data recording. This creates upward dependencies between layers. Recording and USB should not depend on higher layers. Video should still follow the recording state once the instrument is wired together at start-up.

Today the recording inputs set video_recording to a local wrapper, video_recording_from_video, which calls set_video_recording. That forces an include of video/video.h into the recording layer, even though video sits above recording. The USB code has the same problem. Its recording_state, stop_recording and stop_video_recording call get_data_recording_state, set_data_recording_state and set_video_recording directly, so it pulls in video and data recording headers.

My plan is to invert both dependencies instead of moving functions around. For recording, the default video_recording input becomes a no-op, and the video side hands in its real switch at start-up. For USB, I am adding a hooks struct whose defaults report recording as stopped and do nothing. A setter lets start-up replace them. The recording_hooks global is read without usb_mutex, so it is probably fine only if the setter runs before any USB activity. That start-up wiring still needs checking. Tests should pin down that the defaults are harmless, and that installed hooks are the ones that actually get called.